The pre-race selection screen still names front-end states with loose integer constants such as kPreRaceState, kTrackFlyoverState and kRaceCountdownState. It also reads and writes the remembered-selection table by raw state index. A state number mixed up with some other int compiles without complaint. The screen should take part in the typed state scheme the rest of the front end is moving to, and its behaviour should stay as it is today.

Right now enter() reads the remembered event with rt::ShortArray::get(rememberedSelections(), kPreRaceState), and exitScreen() writes it back with a cast to int16. choose() passes kTrackFlyoverState or kRaceCountdownState to startLoading, and registerPreRaceSelection() registers the handler under kPreRaceState. The championship screens and the sliding menus are switching to a State enum together with rememberedSelection and rememberSelection helpers, and setStateHandler and startLoading probably take State after that. So this screen has to follow, or it stops compiling. I will use State::PreRaceSelect, State::TrackFlyover and State::RaceCountdown, and route the remembered event through the helpers. Keeping the raw array calls with a cast back to int would defeat the point of the typed states.

The lap-option slot is different. kLapOptionSlot indexes the same table but is not a state, so it stays a raw ShortArray::set for now. The bounds check on the remembered value stays as it is: anything below 0 or at or above modeEventCount(mode) falls back to 0. The test fixture registers its Loading recorder under State::Loading, and its expected next state becomes an optional State. The test should pin down that mode 0 leads to the flyover and other modes to the countdown, that a remembered index past the list starts on event 0, and that locked or invalid events choose nothing.